The wiring tests for the main window's tools each repeat the same setup: bring up the main-window fixture, register the tool loaders, start the main window. Each test file also carries its own small helper that destroys a tool window and flushes deferred deletes. The mail and login wiring test has two copies of that flush sequence inline and a private close helper for the login window. This duplication is noisy and drifts between files. The mail wiring test should use the shared wiring setup and the shared window-closing helpers, with no behaviour change to what the tests check.

Mail_Wiring_Test derives from Main_Window_Fixture. Its SetUp calls the base SetUp, then Register_Tool_Loaders(), then Start(). Its TearDown resets State().Login_Opened_From_Menu and chains to the base. It also has its own Close_Login that calls Windows::Destroy<Net_Disk_Login_Window>() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Two other tests inline the same pair for Net_Disk_Window and Mail_Sender_Window. One test, after clicking the login button, just flushes deferred deletes so the login window is really gone before it checks Is_Loaded. The same three-step SetUp sits in the sysutils, database browser and calendar wiring tests.

A Wiring_Fixture is being added to the shared fixture source. Its SetUp does exactly those three steps, so Mail_Wiring_Test can derive from it and drop its own SetUp. Its TearDown still has to reset Login_Opened_From_Menu, but it should chain to Wiring_Fixture::TearDown rather than skip a level. That keeps it correct if the new fixture ever gains teardown work. The calendar test already uses a Close_Window<T>() helper, and the sysutils test moves to a Close_Window taking a window pointer. So a templated destroy-and-flush helper exists on the fixture side. Close_Login and the inlined pairs collapse into Close_Window<Net_Disk_Login_Window>(), Close_Window<Net_Disk_Window>() and Close_Window<Mail_Sender_Window>(). The lone flush after the login click becomes Delete_Destroyed_Windows(), which the launcher test also uses. That names why the flush is there.

I could keep the local Close_Login as a one-line wrapper, the way the calendar test keeps Close_Calendar. Here it is only used twice, and the explicit type at the call site reads just as well, so I'll drop it.

The thing to watch is ordering. Close_Window must destroy and then flush deferred deletes synchronously before returning. The assertions right after it depend on that: Login_Opened_From_Menu dropping to 0, Net_Disk_Opened_From_Menu and Mail_Sender_Opened_From_Menu resetting, and the main window's visibility. Probably the window's close or destroy handler updates that state and shows or hides the main window. If the helper only called Destroy, those checks would race. Delete_Destroyed_Windows must likewise be a plain synchronous flush, so that Is_Loaded<Net_Disk_Login_Window>() is false immediately afterwards. I'll confirm both helpers' bodies before relying on them.

No new tests are needed; the existing ones define the contract. Opening the login from the menu and abandoning it leaves the main window hidden and clears the menu flag. Opening it from the page button and abandoning it shows the main window. Logging in for the network disk opens it, and closing it leaves the main window hidden. Logging in for the mail sender closes the login, opens the sender, and clears the flag on close. They must pass unchanged after the switch. If any fails, it points at a difference in the shared helpers rather than in the window wiring.